Kernel log messages on the guest's serial console sometimes get mixed into the guest's report lines, which makes the output hard to read or parse. The console should carry only serious kernel messages, such as an oops, so the report lines stay clean.

QemuArguments starts a TCG guest whose console is the first ISA serial port, multiplexed with the monitor on stdio. The kernel command line is "console=ttyS0 quiet panic=-1". The guest writes its report lines to that same console, and the kernel still prints there. "quiet" only lowers the console loglevel to 4, so errors from drivers come through, and these can fall in the middle of a report line. I set an explicit "loglevel=2" in place of "quiet". The kernel then prints only messages more severe than level 2, meaning emergencies (0) and alerts (1), on the console. An oops still shows up, and that is the output I most want to keep when a run goes wrong.

I also update the comment above QemuArguments so it explains why the level is set. "panic=-1" and the rest of the command line stay the same. A test should check that a normal boot produces report lines with no kernel text spliced into them. If possible it should also check that an oops still reaches stdout. The code that parses the reports probably needs a look, to see whether it has workarounds for interleaved kernel messages that are no longer needed.